The network error messages in the HTTP client used by the version checker are hard-coded German text. They can never appear in another language, even though the rest of the application is becoming translatable and can switch languages. This covers the messages for a host that cannot be found, a refused connection, a redirect loop, a redirect to an insecure address, a generic connection failure, a timeout, and a response larger than 1 MiB. They should go through the normal translation machinery, so a user who picks another language sees them in that language. The German wording should stay the default text.

Right now every error text the HTTP client produces is a QStringLiteral with German wording, filled in with the host name and, for the generic case, reply.errorString(). Two places build these texts. The first is the free function connectionError, which switches on reply.error(). The second is HttpClient::get, which sets errorText_ on a timeout (transfer.timedOut) or an oversized response (transfer.tooLarge). None of these strings are marked for translation, so lupdate never sees them and no language switch can reach them.

The fix is to route each string through Qt's translator while keeping the German source text as the key. HttpClient::get is a member, and since the class can probably use tr(), I call tr() there. connectionError is a free function in the anonymous-namespace area and has no tr() of its own. For it I use QCoreApplication::translate with the context "HttpClient", so its strings land in the same translation context as the member ones. That matches what the skin packager and picture loader do with their own contexts. I need to include QCoreApplication for this. I keep .arg() after the translation rather than before it, so translators see the %1 and %2 placeholders and can reorder them. The long timeout message also merges into one literal, so the extracted source string is the whole sentence.

Edge cases are few. In the default branch, reply.errorString() is already whatever Qt supplies and I pass it through unchanged as %2. The German wording must stay byte-for-byte the same, because it is the lookup key. If it drifted, existing translations would stop matching and tests comparing German output would break. If tr() is not available because the class lacks Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, that needs a look in the header. Its context must also come out as "HttpClient".

A test should check that, with no translator installed, each error path still yields exactly the current German text with the host inserted. The translation files then need regenerating so these strings appear under the HttpClient context.